The zoom helpers and the document-operation and numeric-field code mix naming and layout styles. Parameters are written in snake_case (key_code, shift_state, refresh_controls, render_flag, update_tiles, text_box, and others) while the rest of the codebase uses camelCase. The formatting is also uneven: switch cases are split across lines, one return expression runs past the usual width, and trailing comments are padded by hand. I want these files brought in line with the project's naming convention and its formatter, in both headers and sources, without any change in behaviour. That keeps later diffs small and the code easier to read.

The helpers here translate zoom input. zoomKeyCode maps a QKeyEvent to the ZoomKey codes: PageUp and PageDown map directly. Plus becomes KeypadPlus when the keypad modifier is set. Equal counts as Plus. Minus and Underscore become KeypadMinus or Minus, and anything else returns 0. shiftState folds the modifiers into ShiftMask, CtrlMask and AltMask. zoomIndexForKey moves the index only when the shift state is exactly CtrlMask. It steps forward while index + 1 < count and back while index >= 1. zoomIndexForClick returns the unchanged index whenever any shift bit is set. None of that logic is wrong. The problem is style: parameters such as key_code and shift_state break the camelCase convention used elsewhere, and the layout does not match what the formatter produces.

I am treating this as a pure rename and reformat. I rename the parameters to camelCase. Short case labels go on one line with their return, and the long return in shiftState is broken before each `|`. I could rename only the definitions, but the header declarations and their comments should carry the same names so readers see one vocabulary. So the declarations in the ZoomKey header change too. So do modDocumentOperations' renderFormsDocument, updateDocumentAreas and zoomDocument, and modNumericHandler's setNumericOnly, isNumericKey, getMemorySizeText and SetHghtWdth. The doc comment that mentions refresh_controls changes with them. The ZoomKey comment padding gets realigned as well. Lambda parameters such as show_grids and show_grid are left alone for now.

One edge case needs care. In zoomIndexForKey and zoomIndexForClick, the new parameter name shiftState is the same as the free function shiftState(const QKeyEvent &). Inside those bodies the name resolves to the int parameter. That is fine because neither body calls the function. A shadowing warning is still possible if the build enables one, so I should check the build output. Since these are only parameter names, callers in other files need no edits. I should still check that no comment or documentation elsewhere quotes the old names.

Behaviour must not move, so existing tests should pass untouched. Tests worth having pin the mapping: Equal maps to Plus, Underscore with the keypad modifier maps to KeypadMinus, and unknown keys map to 0. They should also check that zoomIndexForKey ignores input unless the state is exactly CtrlMask, stays put at the last entry and at index 0, and that zoomIndexForClick returns the same index whenever any shift bit is set.